Quote files that write numbers with a decimal comma (for example "12,50") do not import correctly. Today the importer reads every price and volume as though "." were the decimal point. The decimal-separator choice in the settings is only used to catch a clash with the field separator. It does not change how numbers are read.

I want a setting that makes the import read numbers with "," as the decimal point. It should be remembered in Files.ini like the other choices. It should also stop a run that uses "," as the field separator, because the two would be ambiguous. The batch command line needs to reach this setting too.

Right now `Lecture_Fichier_INI` reads the "Decimal Separator" section into `decimalSeparator`, and the only thing that index feeds is the clash test in `Verification_CBX`. That test compares `fieldSeparatorText` with `decimalSeparatorText`. The import itself never consults it. I could start reading numbers according to that existing index. The trouble is that existing Files.ini files already hold values there that were only ever meant for the check. Giving them a new meaning would quietly change how old setups parse numbers.

So I'm adding a separate `decimalComma` bool in its own "Decimal Comma" section. It counts as true only when the stored integer is exactly 1. A missing or unreadable value falls back to false, so old files keep behaving as before. `Ecriture_Fichier_INI` writes it as "1" or "0" after the existing keys. I'm leaving a comment next to the section constant so nobody merges the two later.

`Verification_CBX` now has to block a second case. When decimal comma is on and the field separator text is ",", every number would be split across fields. I compute the separator text once, treat the existing equality or this new case as a clash, and report the same "Field separator error" blamed on `BlamedBox::FieldSeparator`. It still fires only once the column checks have passed, as before.

The command line gets a `--decimal` option. When given, it sets both `decimalComma` and the old index, so they stay consistent. The CLI also wants to know whether Files.ini actually holds a first date, rather than getting a value already defaulted to today. That lets it import every date when none is stored. For that I'm exposing `storedFirstDate`. It wraps `readFirstDate` on a freshly loaded file and returns nullopt if loading throws.

The import run converts the open, high, low, close and volume fields through `To_Float` first when the flag is set; that is probably where the comma is turned into a point.

Tests should cover several things:
- The ini round-trip for `decimalComma`.
- The default being false when the key is absent or holds something other than 1.
- A clash reported for "," with decimal comma on, but not with ";".
- A comma-decimal file importing the right prices.
- `storedFirstDate` returning nullopt for a missing or undated file.